The record page draws every curve on one shared plot. With five or six channels on very different scales, the plot is hard to read. Users want a "Stacked" option that gives each curve its own plot, plus a "Plots" menu to choose which curves appear. Both choices should be reported so they can be remembered.

Three smaller problems go with this. A record with values no logger could write shows no warning. Tooltip colours do not match the curves. A flight laid over the record takes its channel's colour, so it cannot be told apart from the reference.

The page tests now check two things about the tooltip: the voltage line sits in `<font color=red>`, and the next line starts in `orange`. Those are fixed colour names that have nothing to do with the curves' own colours. The tooltip should use each curve's real colour as a hex name. In this fixture that means `#ff0000` for the voltage, and probably grey `#808080` for the other channels. So I check for the red voltage line and for a `#808080` line that opens with "Temp", rather than the old orange one.

The overlay test counts pure red pixels along the row of a second flight held at a steady 2 V. A laid-over flight will now be drawn in its own colour, from `kFlightColours[1]` converted with `CurvePainter::FromColorRef`, instead of its channel's red. The pixel counter needs that colour, and the test name should say "its own colour". The rest of that test stays the same: the line is dashed, it follows the controls, and removing the flight clears the row.

The stacked layout is the bulk of the work, and it needs its own test.
- Clicking the `StackedCheck` must emit `layoutChosen` exactly once and switch `Layout()` to `PlotLayout::Stacked`.
- The `StackedPlotsButton` must be enabled only in that state.
- The fixture record has five channels. The power curve must not get a strip until its curve is shown, so I expect five strips.
- The curve view's height must equal the stack's `ViewHeight`, and the model's plot height must equal one strip's plot height. Otherwise the painter and the model disagree about rows.

Pixel checks are the only way to show that curves really go into separate plots. I cut each strip's rectangle out of the rendered page and count red pixels. The voltage must appear in the first strip (more than 100 red pixels) and not at all in the second. Checking the model alone would not catch a view that paints every curve in every strip.

The "Plots" menu is reached through the button's menu actions, indexed by channel; I trigger the `kCurrent` one. That must emit `stackedCurvesChosen` once, carrying voltage, throttle, temperature, RPM and `kStackPower` in that order. The strip count should drop to four, then return to five when `SetPowerShown(true)` brings the power curve in. Reading a `std::vector<int>` out of a `QSignalSpy` needs the type registered as a metatype, which probably still needs a look. Calling `SetLayout(Overlay)` directly models a stored choice, so it must not emit a signal. It must also uncheck the box and restore the view to the single plot's height.

For implausible values, I write 125001100 into one current sample and call `ShowRecord`. The red mark must then appear with text that starts "Implausible values: Current(A) reads 1250011.00 at 5.00 s". Sample 100 lands at 5.00 s, probably because of the fixture's sample rate. Restoring a normal value and showing the record again must hide the mark, so it never outlives the data it describes. The test file needs includes for `QCheckBox`, `QMenu`, `QToolButton` and the plot stack header.